Stations reading the same invoices cannot see each other's work: the server answers calls but never pushes anything. Clients that agree the "notices" feature should receive change and presence notices. A slow client must not let its output pile up without bound; if notices are lost, it must be told to reload.

Today the server connection only writes replies to its own calls, through Deliver, and Reject for faults. The server can now route a notice to a connection by id, so the connection needs a way to write one. That write has to follow what was agreed: nothing goes to a connection that did not agree "notices", or that is closed or refusing. Pushing frames nobody asked for can make a slow reader's waiting output grow, so I compare Queued() plus the frame size against config_.NoticeCap before writing. Closing the connection would be harsh, and buffering the notices anyway defeats the cap. I drop them instead.

After the first drop I record the branch in a new missed_ member, and every later notice is skipped while it is set. In OnWritten, once Queued() reaches zero, I send one "missed" notice for that branch and clear the member, so the client knows to reload. Writing a notice also starts the stall timer, like other output. Tests should pin down several things. A connection without the feature gets no notice frames. Going over the cap leads to exactly one "missed" notice after the output drains. Notices written while under the cap arrive in order.